Inserting block content after a placeholder with insertAfter goes wrong. The first paragraph of the inserted content gets merged into the paragraph that holds the placement, so its text runs on from the placeholder's line. insertAfter should leave the placement's paragraph as it is and put all of the content in new paragraphs that follow it. Callers expect separate blocks, not text glued onto the line.

Today insertAfter calls replace with an empty placement at at.end. replace copies the paragraph into a head part and a tail part and inserts the blocks. Then, when the head has visible text and the first block is a w:p, it moves that block's children other than pPr into the head. That joining is correct for replace, where the content continues the text before the placeholder. It is wrong for insertAfter: the head is the whole placement paragraph, so it nearly always shows text, and the first content paragraph ends up merged into it.

I don't want to copy the whole body of replace just to skip one step. Instead I'll move the body into a private put that takes a JoinHead enum. replace passes Yes and insertAfter passes No, and the join step also checks the flag. An enum reads better at the call sites than a bare bool. I also need a private declaration in the header and a fix to the insertAfter doc comment. A test should cover two cases. After insertAfter on a paragraph with text, that paragraph is left as it was and the content's first paragraph is a separate paragraph after it. replace still joins the first content paragraph onto the text before the placeholder.